The game query reads a server's name, password flag and player counts from an info answer, then ignores the list of clients that follows. Operators want to see who is on a running game: each client's name, clan, score and whether they are spectating. The parsed info should carry that list so a remote can answer a request for a game's players and the console can show them. A list that is cut short, or longer than the counts, should not break the parse.

Today the info parser stops after the trailing numbers. The test's only check on trailing data is the "with a player list after it" row, which only asserts that the bytes after the numbers are tolerated. The player list is still lost. Each client entry is a name, a clan, then country, score and a flag, with 1 marking a spectator. I am extending the parsed info with a list of clients and pinning down how it is read. A full case has three clients, and its scores of -3 and 130 check that signed and multi-byte packed integers decode correctly, not just single small values. A truncated case stops inside the second client, and I want the complete clients kept rather than the whole answer thrown away. If the client list breaks off, the server info itself is still good, so dropping it would be worse.

A third case lists two clients where the answer counts one, and the parse must stop at the count so that stray bytes never become a client. The existing rows without a list keep an empty client list. In the check loop I compare the lists with EXPECT_TRUE on equality, probably because the client type has no printer for gtest. The same data feeds the remote's players request and the console's Players dock, which need their own tests. Those tests cover a stopped game, a profile with no game, and a freshly started game where nobody plays.